When the service restarts or the connection is interrupted and the client re-registers, the service never learns whether the popover is currently open. It stays in its default state until the user toggles the popover again. Whenever the client meets a service anew, that service should be told the last popover state the client knows.

Today XPCClient::setPopoverOpen forwards the value to the current service proxy only if there is a connection, and then forgets it. registerClient re-sends settings through pushSettings, but nothing about the popover. A restarted service starts with no knowledge of the popover, so it probably runs as if the popover were closed even when it is open. The fix is to keep the last value in an optional member that setPopoverOpen records before its connection check. registerClient then re-sends it after pushSettings. I use an optional rather than a plain bool so that a client that has never been told anything sends nothing, instead of inventing a "closed".

The test should cover three things. First, before setPopoverOpen is called, the fake service has received no popover state. Second, after setPopoverOpen(true), losing the service and letting the reconnect run, the new connection's service receives exactly {true}. Third, an interruption on that same connection re-registers and sends true again, giving {true, true}. That proves the replay happens on every registration and not only on a fresh connection.